The message list only says which field it is sorted on and whether that is ascending or descending. Users cannot tell in plain words what order they are looking at. The column headings also give no sign of the current sort, and there is no simple way to click a heading to reverse it. Both are wanted so the list is easy to read and to use, including with a screen reader.

At present the header only declares tpl_sort_parts, which splits a sort key into a field and a direction. The template gets sort_field and sort_direction from that. Nothing turns a key into a phrase such as "date, newest first", and nothing tells a column heading whether the list is sorted by it. I want two more declarations next to tpl_sort_parts. One gives the order in words. The other gives a heading's next key, its arrow and its aria-sort value, so user_vars can set sort_next_, sort_arrow_ and sort_aria_ for the subject, from, date and size columns.

A phrase table is better than gluing the field name to "ascending". The natural wording depends on the field: A to Z for subject, newest first for date. An empty key and "arrival" both read "order of arrival, newest first". A key the table does not know falls back to its bare field name, without the '-' or the trailing colon. The heading function takes separate down, up and first keys because date and size should sort newest or largest first on the first click.

The tests should cover:
- "-cc:" giving "cc".
- A heading that is not the current sort getting no arrow, "none" for aria and the first-click key.
- Clicking the current column giving the reverse key and the right arrow.